When a sales document is saved with "update stock" unchecked, an issue of kind "F" can still exist for it. Older versions of the program can leave one without recording a stock update on the document. That issue then keeps the goods out of stock. Such a save should find any issue naming the document and give the goods back, as it already does for a linked update.

Right now `SalesDocumentRules::save` takes stock back only when the stored header says `magazyn > 0` and the draft's `updateStock` is off. A document whose `magazyn` is negative, meaning its stock was never updated, is left alone. But data from older versions can hold an "F" issue whose `DokumentKod` names the document anyway, so the goods stay issued. I add an else branch for `editing && stored.magazyn < 0 && !draft.updateStock`. It calls a new `StockService::withdrawUnlinkedSalesIssue`, which searches the "F" range of `magazynowe` by `DokumentKod` and reuses `withdrawIssueDocument`. I keep it in an else because the positive case already goes through `withdrawSalesStockUpdate`. I exclude `kOrderKind` on the guess that orders do not leave "F" issues.

When no issue is found, nothing happens, so ordinary unchecked saves are unaffected. The test should first save with the box checked. It then resets `Magazyn` to -1 and `DokMag` to 0 by hand and saves again unchecked. It should check that the stock returns from 3 to 5 and that no "F" records remain.